Loading an XML data file has no size limit. A named pipe that never stops writing makes the load read, and keep in memory, without end. A large regular file is read whole, however big it is. Character devices are refused outright with "is not a regular file", so even /dev/null cannot serve as an empty input. Loads should read at most a set number of bytes, 2 GiB unless a caller asks for less. Pipes and devices should be read like files. Past the limit, the load should fail and say what the source is and which limit it passed. Errors that quote very long names should quote them cut short.

Today ReadWholeFile opens the path and fstats it. A folder is rejected, and anything that is neither a regular file nor a FIFO is rejected as "is not a regular file". For everything else it allocates one buffer: st_size bytes for a regular file, 64 KiB to start with for a pipe, which then grows as data arrives. Nothing bounds that growth. A writer that never closes the pipe drives memory up until the process fails. /dev/zero behaves the same way once devices are let in, and /dev/null is turned away when it should simply read as empty.

I want one limit, passed from the document into the read. NewDocument gets a max_size parameter that defaults to a 2 GiB constant, so existing callers keep compiling. ReadWholeFile takes it as an argument. For a regular file I compare st_size against the limit before allocating anything, and report "the file holds N bytes, more than the … a data file may have". Under the limit, the read stays a single ReadFully into a buffer of that size. For pipes and devices there is no size to check up front, so I read in 1 MiB chunks kept in a vector and stop as soon as the running total passes the limit. Then I join the chunks. That keeps the peak at roughly twice the data. A doubling buffer would copy at every step and leave slack behind. Those failures read "the file is <kind> that gives more than …", with the kind coming from FileKindName. An open() failure on something that is neither a regular file nor a folder also names its kind, which helps with a FIFO or a device that refuses to open.

To keep the limit readable in messages I add SizeText. It steps up through the binary units while the value divides evenly by 1024: 2 GiB, 64 KiB, 3 MiB, and "1536 bytes" because 1536 is not a whole number of KiB. A count of one reads "1 byte". The limits in the tests are chosen so the expected messages come out exact.

There are edge cases. A pipe that gives exactly the limit must succeed, so the check has to be strictly "more than". /dev/null must now fall through to the common "the file is empty" path, so the old expectation in the Files test changes. Past the limit the reader closes the pipe while the writer is still writing, so the test ignores SIGPIPE and the writer quits on EPIPE. It also sets a stop flag once the load returns, so the join cannot hang.

The test covers a regular file at the limit and one byte past it, a FIFO within and past the limit, a FIFO fed forever against 3 MiB, /dev/zero against 64 KiB, and /dev/null with a limit of 1. Each failure is checked against the full reason text, path prefix included. It also checks the SizeText samples.

Separately, I pin down that parse errors quoting a 100,000-character name cut it to the excerpt length followed by an ellipsis. That covers mismatched end tags, a second root, unknown entities, duplicate attributes and an unknown encoding. The reason's total length must stay small. I still need to confirm that each of those error paths actually goes through the excerpt helper. The header comments for Document, NewDocument and ReadWholeFile should all mention the limit.